Several form tests (the movement detail form's quantity and job edits, and the order detail form's order-number edit) reach their edit by "tabbing" to it. The keyboard walk is being made honest: reaching a control that way should mean a person could get there with Tab. These edits are not yet reachable like that, so the tests would fail or mislead. The tests should still check what they are about, which is refused letters, jobs as printed, and an order number typed over a taken one. They should place the focus openly and type over the existing text as before.

Today these tests call TabTo on the edit they want, then type with QTest::keyClicks or TypeText. The quantity test types "abc" and checks that the post stops twice with the same message. It then corrects to "7". The job test types "3x" and then "26/0003". The order test types "Obj.260001" over a taken number. None of them is about how the focus arrives. They only need the focus in the edit and the old text gone. Judging from the neighbouring test files, TabTo is probably becoming a strict keyboard walk, with a TabOrBacktabTo variant for controls behind the focus. That walk fails when the target is outside the tab chain. These modal forms probably still have that problem with eMnozstvo, eCInt and eCObj.

I could fix the forms' tab order so the walk reaches these edits. That is a separate piece of work, though, and it would hide a real usability gap behind a test change. The other test files take the honest route instead: they put the focus on the control directly and say so. I do the same here with PutFocusDirectly. That way a later keyboard-reachability test can own the tab-order question.

The edge case is selection. Focus that arrives by Tab makes a QLineEdit select its text, so the typing replaced what was there. Direct focus probably does not select, so keyClicks would append and the tests would see "abc" stuck to an earlier value or "abc7", not "7". Wherever text is typed over, I call selectAll() on the edit right after placing the focus. That applies to the first "abc", the final "7", both entries in eCInt, and eCObj. In the quantity test the middle refocus comes before BtnOK->click() with nothing typed. It only needs the focus back in the edit, which still holds "abc", so no selection belongs there. Adding one would not change anything, but it would suggest typing that never happens.

What the tests should still pin down stays the same. Clicking OK with "abc" keeps the form visible and the record in dsInsert. The box text "'abc' nie je platné číslo" appears twice, and MPOHYBY stays empty until "7". "3x" draws the message that it is not a job number and leaves C_INT at 0, while "26/0003" is taken as printed. The order keeps its own lines. If any of these now differs, the cause is the missing selection, not the focus route. I should check each replaced spot for that.